When a session is torn down while its relay connection is still open, the data-stream acceptor needs to stop cleanly. Today it has no way to tell the teardown apart from the multiplexer closing, so it cannot end quietly. The wall-clock helpers used for unix seconds are also duplicated between the data-stream code and the supervisor. Teardown should end the acceptor silently, and there should be one shared clock helper.

Right now `accept_data_streams` loops on `mux->accept_inbound()`. It treats any failed accept as "mux closed" and logs that at DEBUG. When the session's teardown aborts the acceptor, the connection may still be open, so the failed accept that follows belongs to the abort and is not the end of the connection. I turn off throw-on-cancel with `throw_if_cancelled(false)`, so the abort never surfaces as an exception. I check the coroutine's cancellation state before and after each accept. If it is cancelled, I `co_return` quietly and skip the mux-closed log. I check after the accept as well because an accept can return with a stream even though the abort has already landed. In that case I must not spawn a handler. I update the header comment to describe this behaviour. A test should abort the acceptor on an open mux and confirm it ends without logging and without spawning a handler.

Separately, `now_unix_secs` and `unix_secs_of` live here, and the supervisor has its own copy called `unix_now`. I move them to a shared core clock header, probably keeping the clamping at 0 before the epoch. Callers such as the health reply and the tests switch to `core::now_unix_secs`. Their tests should move with them. The session header replaces the relay_session include, and `<chrono>` is no longer needed here.